When Skyscrub cannot open a display, it prints only SDL's error text, and SkyscrubSetup does not check for a display at all before building its dialog. Both programs should fail the same clear way, with a message naming the program and the reason, and exit with status 1.

Right now OpenDisplayAndRun calls SDL_Init with both video and timer. If that fails, it prints "Skyscrub: cannot open a display:" followed by SDL_GetError() and returns 1. It does not call SDL_Quit on that path. The display step is folded into SDL's own init, so there is nowhere to give a more specific reason or to share logic with the setup program. I plan to start only the timer subsystem and then call a separate display-opening helper that fills a whyNot string. The message uses whyNot when the helper set it. If whyNot is empty, which happens when SDL_Init(SDL_INIT_TIMER) itself fails or when the helper leaves no reason, it falls back to SDL_GetError(). Once either step fails, SDL_Quit tears down whatever was started.

SkyscrubSetup's main gets a matching check: after the command-line answer and before UseCurrentLook, it calls its own OpenDisplay, prints "SkyscrubSetup: cannot open a display:" with the reason, and returns 1. I still need to write the SDL and setup versions of OpenDisplay and confirm the SDL one actually brings up video. Tests should pin down the exit status 1, the exact message prefix for each program, and the fallback to SDL_GetError() when whyNot is empty.